Today extract_file_text reads whatever file it is given, however large. A multi-gigabyte disk image or video named by mistake can take a lot of memory. Such files should fail with a clear calculation error that names the file and the size limit, and they should never be read whole.

Right now the builtin extract_file_text passes its argument straight to Platform::ReadTextFile. That function reserves st_size bytes and reads the file to the end. MaxTextLength and CheckLength cap the text only after it exists, so a huge file is already in memory before any check runs. The limit has to live in the reader. It refuses by st_size before reading anything, and it also refuses if the file grows while it is being read, stopping once a read would go past the limit. I'd add a ReadTextFileUpTo that returns an optional, where nothing means too large, and keep ReadTextFile as the call with no limit so other callers behave as before. I prefer this to throwing inside the reader, because the caller owns the message: MsgFileTextTooLarge, with the path.

A file of exactly 1 MiB must still be read, because the size check uses strictly greater. The test should use sparse files created with truncate. A file of exactly 1 MiB gives length 1048576. Files of 1 MiB plus one byte and of 4 GiB give the exact error text and Kind 0. Sparse files take no disk space, and the 4 GiB one shows that the file is refused without being read.